Reloading a texture after its pixel dimensions change leaves it broken. A growing glyph atlas is one example: it gets taller as rows are added and is re-uploaded. The reload seems to write the new image into the old, smaller GL storage instead of creating storage at the new size, so the texture ends up cut off or garbled. A size change should get a full re-upload. A same-size reload should still update in place.

In TEX_obj::load() the `sub` decision picks the in-place update path only when the texture is already loaded, we are on the main thread, the format matches, and `tot_dx`/`tot_dy` equal `desc.width`/`desc.height`. The scaling step runs before that test and overwrites `tot_dx` and `tot_dy` with the new image's sizes. So the test ends up comparing the new image against itself and passes even when GL still holds storage of the old size. The likely result is a sub-image upload past the old texture's bounds, which the font atlas would hit every time it grows.

I could move the `sub` computation earlier, but it depends on `desc`, `gl_format`, `f` and `hw_mip`, which are only set later. Reordering the scaling also looks riskier than recording what GL has at the point of entry. So I keep the sizes in two locals at the top of the function, before anything overwrites them, and compare against those. On a first load `loaded` is false, so whatever the stored sizes hold does not matter. I still need to check that nothing else reads `tot_dx` expecting the old values before the scaling step. A test should load a texture, reload it with a larger height, and confirm that a full upload happens at the new size. It should also confirm that a same-size reload still takes the in-place path.